The single and bunch commands can only export frames as numbered PNG pairs, so an animation has to be stitched together with some other tool. I want `--gif FILE` to write the same frames as one looping animated GIF, either alone or together with `--frames`, and `--delay CS` to set the time between frames. With `--gif` and no `--every`, a single run should give about ten seconds of animation. A failed write must still end the run with a non-zero status. Drawing frames is slow, so a terminal on stderr should show how many steps are done.

Today everything about frames hangs off `Settings.FramesFolder`. `WriteFrame` calls `SaveFrame` for the view and then for the trace. `SaveFrame` builds a zero-padded path with `FramePath` and saves a PNG. `InstallHooks` and `RunOneParticle` decide whether to install the display hooks by checking whether that folder string is empty. This makes PNG the only output, and it ties "draws" to "has a folder". A GIF needs the same frames at the same moments: after the step's last drawing, with the view as the blit left it and the trace as it is now. So I don't want a second path through the pumps.

My plan is to put output behind a small sink interface, `TFrameSink`. Each sink has a `Take(step, view, trace)` called once per frame and a `Finish()` called once at the end. `RunCommand` fills a `FrameSinks` vector: a PNG-folder sink when `--frames` is given, and a GIF sink when `--gif` is given. The GIF factory can fail up front, for example when the file cannot be opened, so a null result returns 1 before anything runs. Whether a run draws is then simply whether the vector is non-empty. `WriteFrame` computes `ShownTrace()` once and passes it to every sink. After the command, each sink is finished, but only while `ExitStatus` is still 0. The usage text says the GIF file appears only once it is complete, so the GIF sink probably writes somewhere temporary and puts the file in place in `Finish`; I still need to check that in its own file. The PNG path logic moves out of this file into the sink.

`InstallHooks` gets an explicit `drawn` argument instead of reading the folder. Scan always passes false. Its runs never drew before, since frames are not a scan option, and it should stay that way.

The awkward case is the single run's default spacing. Without `--every`, only the last step is written. With a GIF, the default should instead spread about ten seconds of animation at the chosen delay. That needs the run's step count before drawing begins. I get it by doing one quick run with nothing drawn, reading its `Steps`, and passing that to `TenSecondSpacing` with `DelayCs` when `Every` is 0 and a GIF is requested. The same count becomes the total for the progress display. This relies on the undrawn run taking as many steps as the drawn one, which probably holds because the single run has no random input. During the counting run `BlitFrameStep` is 0 and no `BlitView` is installed, so its pump writes no frames. One consequence: if `--frames` and `--gif` are both given without `--every`, the PNGs follow the GIF spacing too, because `Every` is shared. The bunch run already knows its total from `Settings.Steps`.

Progress is reported from inside `SingleStepPump` and `BunchStepPump` using the shared `FrameProgress`, and it is ended once the run returns. `main` has to start the GUI whenever any frame output is requested, so it switches from checking the folder to `DrawsFrames`. The option parser needs a File kind plus the `--gif` and `--delay` options, with the delay bounded from 1 to 65535.

Tests should pin down several things:
- Without `--every`, a single `--gif` run produces a spacing derived from the step count and delay.
- `--frames` and `--gif` together yield the same frame steps in both outputs.
- A failing PNG write sets the exit status and stops the run, and a GIF sink that fails to finish also fails the command.
- An unopenable GIF path returns 1 before any CSV output.
- Scan output is unchanged.
- Runs without frames still start no GUI.